The up-down control is invisible as a value to assistive technology. A screen reader cannot read its current position, range or step, cannot tell whether it is horizontal or vertical, and is not told when the position changes through a click or through code. It also cannot set the position directly. Users of screen readers need the spinner to behave like the other value controls (scroll bar, progress bar), which report and announce their values.

Today TCustomUpDown::SetPosition just stores Clamped(v). Click computes a target, wraps it between FMin and max(FMin, FMax) when FWrap is on, clamps it and raises OnClick. Neither path tells the accessibility layer anything. I want the same shape I am giving TScrollBar and TProgressBar. AccStates adds Horizontal or Vertical from FOrientation. AccValue reports position, FMin, max(FMin, FMax) and FIncrement. I use that max rather than raw FMax because a reversed range is allowed and Click already treats the top that way. AccSetValue routes through SetPosition, so clamping and notification are shared.

ValueChanged should fire only when the clamped position actually differs from the old one. An OnClick at either end, or a set that clamps back to the same value, must stay silent. Click writes FPosition directly rather than calling SetPosition, so it needs its own before/after check. Changing FMin or FMax re-clamps FPosition without any event; I'm leaving that for now. Tests should check that the reported value and range are right with a reversed range, that setting beyond the range clamps, that there is no event at the limits, and that wrapping produces an event.